Every mail test fixture keeps its own copy of the same service plumbing: holding the mail service, tearing it down before the messaging state is reset, restarting it, and reaching the post office. The copies drift and clutter each test. The shared mail fixture should own all of it, so each test only says what is special about it.

In this post-office test fixture I hold a unique_ptr to harbor::MailService. TearDown resets it before MailFixture::TearDown, Restart resets it and constructs a new one from Options() with reachable set, and Office() dereferences it. The limits, spool, header, objects and store fixtures repeat the same pattern, with only small differences. Once MailFixture owns service_, resets it in its TearDown before HxReset, and offers Restart(options), Restart() and Office(), this fixture's TearDown has nothing left to do. Its own Restart(bool reachable) only needs to build the options and call MailFixture::Restart. I give it the qualified name because its own Restart hides the base overloads.

There are two edge cases. The connection fixture's ConnectionService member is also named service_, so it would hide the base member and needs a new name. The confinement fixture has to keep resetting the service before it removes its outside folder. Existing tests should pass unchanged, and that includes restarts with reachable false.